Item lookups now go through the shared I/O queue instead of the separate item-lookup helper, which is being retired. The common unit tests still drive that old helper directly, with their own scripted hang gate and a check on stuck background threads, so they test an API that is going away. The common suite should stop depending on it. Hang behaviour must stay covered: a lookup on a dead mount gives up, other file systems carry on, and the caller keeps running meanwhile. That coverage belongs with the thread and dead-mount tests.

Right now the common test suite has a pair of slots, itemLookupNeverHangs_data and itemLookupNeverHangs, that call lookUpItems from ItemLookup.h. They build an ItemLooks from three things: a scripted look function, a patience of 30 milliseconds, and a function that takes the file-system key from the part of the path starting at '@'. The scripted look lives in a local ScriptedLooks struct. It keeps a shared Gate with its own mutex and condition variable. Paths starting with "hang" wait at that gate, and any path starting with "yes" or "hang" counts as found. The rows check three things: which items come back found, that no more than looksAtMost looks were started, and that the wait callback ran at least once whenever some path hangs. Before each row the test also spins until BackgroundThreads::instance().stuck() is zero, so hung looks left over from the row before have come back.

Lookups are moving onto the I/O queue, configured through options and queue settings rather than an ItemLooks triple, so this test no longer matches anything real. The threads tests already show the new shape. Their DeadMount now wraps a healthy set of lookup options, puts a gate in front of the call for paths under /dead, and declares /dead as a mount of its own in its queue settings. They also include io/IoQueue.h instead of BackgroundThreads.h. Keeping the old test here would mean keeping the retired helper alive just to be tested.

I could port the test in place to the new options. But its whole point is hung calls per file system, and that needs a queue with a dead mount declared. The threads tests already set up exactly that, and the Gate has been pulled into a shared Hangs.h that those tests and the save tests use. A second, hand-rolled gate and a second dead-mount scaffold in the common suite would only duplicate them. So I am dropping the test from this file rather than rewriting it.

Within this file, that means removing the two slot declarations, the ScriptedLooks namespace block, and both test functions. The ItemLookup.h include goes, and so do <mutex> and <condition_variable>, since only the scripted gate used them. <cstdint>, <memory> and <vector> stay. The remaining tests, such as growingArrayKeepsItsValues, probably still need them, and I will let the compiler confirm that. The growing-array test ends just above the removed block and is otherwise unchanged. QTEST_GUILESS_MAIN at the end stays as it is.

The edge cases the old rows covered need a home. They are: no paths at all; every look answering; one file system hanging while another goes on; the last path hanging; a mount that hangs on every look, where later paths on it count as missing without being looked at; and two dead mounts at once. I still need to check that the dead-mount and share tests in the threads suite cover each of these through the queue. They should show that a healthy file system is still answered after a dead one stops, that the rest of a hung file system counts as not found, and that the caller is let run while it waits. Hung calls can outlive the test that started them, which is why the shared gate is held by a shared pointer and released in DeadMount's destructor. The threads tests keep that pattern.

If the threads suite does not cover the count of started looks on a mount that keeps hanging, I will add a row there rather than here. That bound is what stops every lookup on a dead mount from tying up yet another thread.